When the user confirms overwriting an existing watershed delineation result, the old output files are deleted right away. If another program's command is still running in the working folder, that folder gets altered underneath it. Old results should be deleted only once this run actually holds the folder.

Right now btnOkClick checks whether the result file exists and asks the user about overwriting. On Yes it builds a local list holding the result file and, for any method other than Accumulative, the working folder's .rdc file. It removes those files immediately, then calls command.run with RunWshDlm. The cause of the problem is that command.run probably waits on, or serialises with, whatever else is using the folder, while the deletion happens before any of that coordination. So files can vanish while another command still depends on them.

I'll keep the question dialog where it is, since it has to stay synchronous and allow cancelling. The list moves out of the if-block so it lives long enough, and the removal goes inside the command.run lambda, just before RunWshDlm. The lambda captures by reference, so command.run probably needs to finish before btnOkClick returns, and that still needs checking. If the user declines, the early return still deletes nothing. A test should confirm that the old files remain while another command holds the folder, and that they are gone before RunWshDlm writes its output.